The test helpers can only run the cif2at binary in a scratch directory, and they only collect files at its top level. Some tests need to run another program against the same prepared files, and need to check output written into subdirectories.

Today WorkDir::run builds its shell command with CIF2AT_BINARY hard-coded. It cds into the working directory and sends stdout and stderr to files under root_. It then gathers only the regular files directly in that directory, keyed by their bare filename. A test that wants to run a different tool on the same inputs has no way to do so. A test that expects nested output like "sub/x.cif" cannot see it. I will move the body into run_program, which takes the program path as an argument, and keep run as a thin inline wrapper that passes CIF2AT_BINARY. That way existing callers don't change. I prefer this to adding a defaulted program parameter to run, because the plain name keeps the common call short.

Collecting recursively inside run_program would change the keys that existing tests rely on. So I will add a separate files_below instead. It walks the tree recursively and keys each file by its path relative to the directory. Tests should check that a nested file comes back as "sub/x.cif" and that run still behaves as before.